On the measure control panel, the power "show" boxes can be ticked while the channel view for that power is not shown. This happens after returning from the set-up page, which hides the power views, or after the set-up changes the boxes. Each ticked box should mean its power's channel view is displayed, matching what a click on the box does.

SyncPowerChecks, SetPowerCheckBox and OnShowWindow only set the check state of the power boxes. They never touch the channel views at indices 4 and 5. The set-up page hides the power views while it is shown, so when the control page comes back a box can read as checked while its view is gone. A click on the box toggles the view through OnChannelView. Because that is a toggle, I can't call it blindly. I need to know whether the view is currently shown, so I'm adding IsChannelViewShown to the frame interface, backed by m_channelViewVisible. The test double returns false.

I'll add a helper that, for each power k with its display flag set, reads the box that stands for it. That is box k when both powers are computed, otherwise box 0. It toggles the view only when the visibility differs from what the box says, wrapping the toggle in SetGlobalSwitch(1)/(0) the way a click does. I'll call it at the end of SyncPowerChecks, from SetPowerCheckBox, and from OnShowWindow when there is at least one sensor. Tests should check that the view is there before the first click and goes away after it, and that returning from the set-up page restores view 4 with box 0 checked.